The channel-list tests check row contents by searching the text the GUI harness records for a whole frame: exact newline-separated runs like "2 Гостиная", an ellipsis after a megabyte-long name, and a cap on the size of the recorded text. That ties them to drawing order and capture format rather than to what a row should show. I want the row label to be checkable on its own: one line, cut with "…" before any badge, server text kept verbatim. The voice-room member badge should be checkable the same way, and the filter test should find rooms as widgets, not strings.

Right now the test that covers badges and cut names fills the panel with four text channels, including a private one, one whose name is 1 << 20 'x' characters, and one with printf specifiers, a newline and a right-to-left mark. It also sets up three members, draws a frame and searches `gui_.text()`. It expects "тайный" and "закр.", the substring "\n2 Гостиная\nЗа игрой\n", "xxx…", a transcript under 10000 bytes, the server text joined onto one line, and "#" present while "◉" and "◆" are absent. The filter test likewise proves that voice rooms and the game room survive filtering by calling `drew_text` on their names.

The weak point is that cutting happens inside `sidebar_row`, whose comment says the name is cut where it would run under the badge. So the only way to observe a label is through the transcript. Any change in how the harness joins text, or in the order the voice section emits its badge and names, breaks assertions that are really about one row.

I'll move the label computation into a function declared next to `channel_filter_field`. It takes the name, the row width and the optional badge. It reserves 9 points at the right edge, plus the badge's width at the 13-point font and a 6-point gap, and starts the name 37 points in. It then hands the rest, clamped at zero, to `fit_one_line` at 16 points. `text_channel_rows` computes the label from `GetContentRegionAvail().x` and passes it to `sidebar_row`, and that comment needs rewording to match. The member count becomes a second function returning an optional string. It counts members whose `voice` equals the room and returns nothing when the count is zero, so a member with no room never counts. I prefer these small functions to adding harness features, because the rules then sit in one place the panel and the tests both call. The badge width needs a loaded font from `font_for_size`, so the test still draws one frame first.

The tests should pin down several things. A short private name comes back unchanged. The megabyte name comes back under 100 bytes and ends in "…". The line-break name becomes one line with a space and keeps the specifiers and the RTL mark. With the same 30-character name at 300 points, the badge gives a strictly shorter label than no badge. With the three members, room 0 gets "2" and room 1 gets nothing.

For the filter test, I'll look up the row items by id: voice rows 0 and 1 under "voice", and the game row, each with "##row" under the window. That means those rows must keep stable ids under those scopes, which I still need to confirm in the voice and game sections of `channel_list`.